On a drive object, asking for a block reader, a block writer or the VMS (multisession) information still fails with the generic "not yet implemented" result and an empty out-pointer. The same is true of opening block access over an image file from the top-level object, which returns success with a null result. Clients that want to read or write raw filesystem blocks on a medium or an image, or inspect multisession layout, have nothing to use. These calls should return working objects backed by the engine. They should report a proper error when the engine refuses, for example when the medium is not a VMS medium.

Right now CreateBlockReader and CreateBlockWriter on VexoDrive just hand back NotYet(ppReader) or NotYet(ppWriter), and GetVMSInfo does the same with NotYet(ppInfo). On the application object, CreateBlockAccessFromImage checks the pointer and the engine, then returns S_OK with a null interface. That last one is the worst case, because callers see success and then dereference nothing. The engine already exposes the entry points: VexoCreateBlockReaderInterface and VexoCreateBlockWriterInterface taking the device and mode, VexoCreateBlockAccessFromImage, and VexoGetVMSInfo, which returns a record that has to be released with VexoFreeMem. What's missing is COM objects that wrap these results.

Reader and writer differ only in which engine call I make, which error code I report, which writer flag I pass to Make and which interface I query for. So I'll add one private helper, CreateBlockAccess(writer, mode, iid, out), declared in the drive header, rather than duplicating the body. It validates out, nulls it, runs Guard(), and wraps the engine handle in EngineBinding::BlockAccess so the handle is owned by RAII from the start. On a null handle it returns Fail with kErrBlockReader or kErrBlockWriter. Otherwise it builds a VexoFileSystemBlock via Make, passing the handle, the owning drive and the writer flag, and finally QueryInterfaces for the requested IID. Going through QueryInterface instead of a static cast means the reader path hands out only the reader interface, and the refcount comes out right. A failed Make is reported as E_OUTOFMEMORY.

For GetVMSInfo the raw record belongs to the engine, so I parse it into a VexoVMSInfo with FromEngineRecord and free it with VexoFreeMem right after. I free it whether or not parsing succeeded, and only then check the HRESULT, so nothing leaks on the failure path. A null record means the medium carries no VMS data, and I report that as kErrNonVmsMedium rather than as a generic failure.

For the image path, the filename is converted with com::BstrToAnsi inside a try block. An allocation failure becomes E_OUTOFMEMORY instead of an exception escaping a COM method. The block object gets nullptr as its drive, since no drive is involved, and is exposed as a writer. The engine failure there reuses kErrBlockWriter. Both files need to include the new block header, and the drive file also needs the VMS info header.

Tests should pin down the following. Null out-pointers give E_POINTER. Out-pointers are nulled on every failure. A reader request yields an object that answers IID_IVexoFileSystemBlockReader. A non-VMS medium produces the non-VMS error with a null result. The VMS record is freed exactly once, including when parsing fails. CreateBlockAccessFromImage on a bad path now fails instead of returning S_OK with null. I still need to check that VexoFileSystemBlock holds a reference to the drive, so the drive outlives the block, and that it tolerates a null drive in the image case.